The NWS has moved its zip code position lookup (ndfdXMLclient.php with listZipCodeList) out from under /forecasts/xml/... to /xml/.... It now answers the old address with a 301 that points to the new path and keeps the query. The fixture NWS server still serves the lookup only at the old path, and it has no answer for the move, so it no longer matches the real service. The fixture should serve the lookup at the new address and answer the old one as the NWS does. Its tests need to pin both behaviours down.

Today the fixture server's request log check in the test suite accepts only statuses 200, 400, 403, 404 and 406. The table of known requests holds the zip lookup under the /forecasts prefix, through the kZipLookup constant. The server's side of this is changing. The lookup moves to /xml/sample_products/browser_interface/ndfdXMLclient.php, and the old /forecasts path gets a permanent redirect that carries the original query string. So the tests have to follow: kZipLookup loses its /forecasts prefix, and every existing zip case (78701, 80202, 00000) then exercises the new path with no further edits.

The old address still has to be checked, and this is the easiest part to get wrong. In the table of kinds of requests, I add one row: "/forecasts" + kZipLookup + "78701", expecting 301 with "Moved Permanently" in the body. That row puts a 301 in the log, so the regular expression over the logged lines has to allow 301 as well, or the teardown check would flag a legitimate request.

A table row only looks at status and body, but the redirect has to do more. I write a dedicated test with httplib::Client against the fixture's port. First, without following, it checks that the status is 301 and that Location equals base() + kZipLookup + "80202". That is the full URL, query kept, which is how a client expects the NWS to behave. Then I switch on set_follow_location and repeat the request. This proves the redirect lands somewhere real: status 200, and a body holding the 80202 latLonList.

The Location is built from the request's Host header. The client sends the host it connected to, 127.0.0.1 with the port, so comparing against base() should hold, probably as long as base() yields "http://127.0.0.1:<port>". I still need to confirm how base() is defined. Using 80202 here and 78701 in the table keeps the two checks independent. The timeouts match the other direct client tests. Other suites that used the old lookup path, such as the position service and location page tests, switch to the new path along with this change.